The mixing driver's work planning (how channel blocks, the two equaliser halves and the final settling are ordered across threads, and which blocks reach the master in a guessed run) is tied to the live run state and hidden inside the driver. It can only be exercised by running a full mix, so the ordering rules that keep the output correct cannot be checked directly. The planning should live on its own, depend only on the block count and the first late channel, and be reusable and testable. Mix output and threading behaviour must stay exactly as they are.

Today the plan is built by plan_in_order and plan_side_by_side, which take a Run&, reset run.plan and read run.blocks. Both feed an EqualiserPlacer that appends a channel Task for every block and, once the last channel has a block that mixes, records it as complete and places equalise_first and equalise_second tasks so each half stays EQUALISER_LAG blocks behind what it waits on. finish drains the rest, number_steps gives every channel's tasks consecutive step numbers, and the side-by-side plan adds the late channels' heads again over HEAD_BLOCKS blocks and ends with a settle task. The mixes predicate decides whether a block reaches the master, and it reads only run.plan plus the again flag through guessed_run.

The problem is that none of this actually needs a Run. The only inputs are the number of blocks and first_late, yet because the functions write into run.plan and mixes takes the whole Run, the sole way to see a plan is to drive a real mix with its engines and threads. The rules here are subtle: a guessed head of a late channel must not mix, the equaliser must follow the last channel's completion order rather than block order, and steps must count in each channel's own sequence. I want those checkable without audio.

So I move Task, Work, Plan, the constants, the placer, step numbering and both planners into a header of their own, make the planners return a Plan from plain values, and turn mixes into a plan-level predicate taking the Plan, channel, again flag and block. The call sites become assignments: run.plan is set from plan_side_by_side(run.blocks, first_late) or plan_in_order(run.blocks), including the fallback in mix that replans in order after start_again when a side-by-side run did not settle. I considered keeping everything in the anonymous namespace and adding a test hook on Run, but that keeps the coupling and still drags in the runtime; a pure function is simpler and harder to misuse.

Things that must still compile here: mix tests run.blocks >= 2 * HEAD_BLOCKS, so HEAD_BLOCKS has to be visible from the new header, as do Work and Task used by channel_block and work. CHANNEL_COUNT is used by the placer, so the header probably needs whatever defines it; I need to check that include. guessed_run stays in this file because start_lane still uses it, and its logic must match the plan predicate's first clause, so the two should not drift. Reading plan.guesses instead of run.plan.guesses is the same value once run.plan is assigned.

Edge cases to keep intact: in the side-by-side plan the last channel's blocks below HEAD_BLOCKS do not mix in the guessed run when it is at or after first_late, so they complete only during the second pass and their equaliser steps come after those of every other block; the settle task carries block HEAD_BLOCKS and step equal to the block count. If first_late is CHANNEL_COUNT the side-by-side path is not taken by mix, but the function should still produce something sensible.

A test should pin down, for both planners across a few block counts: every channel's steps run from zero without gaps; every block of the last channel that mixes gets exactly one equalise_first and one equalise_second, with steps in completion order; no equaliser half for a step precedes the channel task that completes it, and the second half never precedes the first; the side-by-side plan ends in a single settle task; and the mixing predicate gives false only for guessed-run heads of channels at or after first_late below head_blocks.